LNNotesSession::GetServerNames and LNNotesSession::GetDatabases each repeat the same preamble before reading the site: they check that the runtime is started, check for an injected fault under their own call name, and then load the site. The copies can drift apart, and any later session call that lists site contents would need a third copy. The wanted result is one shared path for these calls, with each call's observable status codes and fault behaviour unchanged.

Right now both GetServerNames and GetDatabases validate their output pointer and return LNERR_INVALID_ARGUMENT if it is null. Then, inline, they return LNERR_NOT_INITIALIZED when runtimeStarted() is false, return whatever faults::check gives for their own qualified name, and finally call Site::load, passing every failure through finish. This ordering is the same in both places and it matters: argument validation comes first, then initialization, then fault injection, then the load.

I plan to move the initialization check, the fault check and the load into a helper in the anonymous namespace, next to openConnection. It takes the call name and the Site pointer and returns a plain LNSTATUS, so each caller keeps wrapping the result in finish. That keeps finish's side effects in the public methods, where they are now. I am not folding the null-argument check into the helper, because that check is about each method's own output parameter and has to stay ahead of the initialization check. Each caller still passes its own qualified name ("LNNotesSession::GetServerNames" and "LNNotesSession::GetDatabases"), so existing fault-injection hooks keyed on those strings still fire. The Site object stays declared in the caller, which still owns it.

Tests should confirm that a null argument still returns LNERR_INVALID_ARGUMENT even before the runtime has started, that an unstarted runtime returns LNERR_NOT_INITIALIZED, and that a fault injected under each method name is returned. It would be worth checking whether other session methods repeat this same preamble and could use the helper too.